Writing a sample out as a WAV file needs its 16-bit words loaded into memory first, even when they already sit in a file on disk, possibly split into several runs. We want a way to write the WAV file straight from those runs that produces exactly the same bytes as the in-memory writer, loop data included. If the copy cannot be completed, for example because a run goes past its file's end or the disk fills up, it should leave no file behind and show no message. The caller can then fall back to the in-memory write, which reports its own errors.

Today WriteWavFile takes an AkaiSample whose words are in memory and writes the header and the data chunk. When it fails it reports "Could not write WAV file", and the existing test checks that a full disk at any point leaves no file. Every export therefore loads the words first. The header gains a declaration of a copying variant. It takes a header-only sample and a list of FileRun entries (descriptor, offset, length) from the sector source, which together give 2 × sampleCount bytes in order. What I need now is a test that pins down its contract.

The key promise is byte identity with WriteWavFile(header, path, false). So the test builds a 3001-frame ramp with a loop at 1000 for 700, writes it from memory, and keeps those bytes as the reference. It then puts the same words in a raw file behind one leading byte, so every offset is odd. It splits them into runs of 1001, 4001 and 1000 bytes starting at offsets 1, 1002 and 5003. These add up to the 6002 bytes, and the first two runs split a word between them. If the copy assumed aligned words or whole sectors, this case would catch it. The header sample gets no data, only sampleCount and the same loop, so everything in the header has to come from the header sample.

The failure side is different from WriteWavFile on purpose. It stays quiet because the caller is meant to retry from memory, and showing a message there would report the failure twice. I test two failures. The first has a second run starting at 4001 with 2003 bytes, which goes past the end of the 6003-byte raw file. The second is one whole run under a FileSizeLimit of 3000, so the disk fills partway through the words. In both cases the result must be false, the target file must not exist afterwards, and prompt_ must have no messages.

The descriptor is opened with O_CLOEXEC, and one descriptor is shared by all three calls, so it has to stay valid until it is closed at the end. For that the test needs fcntl.h and unistd.h, plus small helpers to read and write whole files as binary strings.